Dock sites pick up a dragged control only when the pointer is right over them or over one of their children. A site cannot say it wants a wider or narrower area, and it cannot turn a client away early. During a dock drag nothing on screen shows where the control would land. I want every visible dock site to be able to set its own area of influence and refuse a client through an OnGetSiteInfo event. When two areas overlap, the nearest site should win. An outline should follow the drag and show the rectangle the control would take, including the slot an aligned control would get.

Today a dock drag's `FindTarget` starts from the control under the pointer. It steps up to a windowed parent, climbs past anything inside the source, and stops at the first ancestor with `DockSite()`. A site therefore reaches exactly as far as its own window and no further. No site is asked anything until the enter or over handler runs. `MoveTo` always stores the raw floating rectangle in the dock object, and the only feedback the user gets is the cursor. To let sites widen, narrow or refuse, I have to stop walking from the point. Instead I gather every candidate site, ask each one, and then choose among the willing ones.

I collect candidates by walking every form on `Screen()`. I skip the source's own subtree, and I keep only controls that are dock sites with an allocated, visible window. Each one gets asked through a new virtual `GetSiteInfo`. By default it gives the window rectangle and agrees to dock, then passes both through the event. A site counts only if it agrees and its influence holds the pointer. I considered keeping the old parent walk and only filtering it through site info. That would never reach a site whose widened influence covers a gap between windows, which is the whole point of the change.

Site handlers are user code, so they can end the drag, free the source, or free other sites. I take a life token for every candidate before asking any of them and skip the ones that have expired. After each call I check the generation and `SourceGone`, and if either changed I bail out with nullptr. I also look up the control under the pointer only after all handlers have run, because a handler may have freed it. The caller then needs one check that means "the drag can go on". It should also close the session when the source vanished. I add `GoesOn` for that and use it after both `FindTarget` calls and after both `Ask` calls. This replaces the separate `SourceGone` close at the end of `MoveTo`.

Choosing among the willing sites uses three keys in order. The first is the squared distance from the pointer to the site's window, which is 0 inside it. The second prefers the site that holds the control actually under the pointer, so a site on a form hidden behind another window loses to the visible one. The third prefers the deepest site, so nested sites beat the site around them. A plain tuple comparison does this without special cases.

For feedback, `MoveTo` keeps the floating rectangle. When the target accepts, it asks the site for `DockRectFor`, and that rectangle goes into the dock object. Then it shows a `TDockFrame` owned by the drag record. `Close` must drop the frame so it never outlives the drag. `DockRectFor` needs a dry run of alignment that records where the client would go without moving anything. So `AlignControls` gets reworked around a slot helper, and the alignment code probably needs a look to be sure the plan path sets no bounds. The event also has to be registered as a published property.

Tests should cover several cases. Two sites are widened into the gap between them, and the nearer one gets the enter and the drop. Site info is asked of each site in order, with the client and the pointer. A narrowed site lets a drop on its own edge float. A site that refuses lets a drop in its middle float. The frame shows the aligned slot during an accepted move. A handler that ends the drag or frees the source stops the move cleanly.